The stride-1 convolution paths, forward and input gradient, compute on a grid wider than the output. Today they send every result row through a temporary buffer sized O × cols (C × cols for the input gradient) on each call. A callback then copies the valid columns into the output planes, adding the bias in the forward pass. That costs an extra allocation and a second pass over the data, even if it runs while the rows are still in cache. I want the GEMM to write only the columns the output needs, directly into the destination, with the bias folded in. Results must stay the same as before.

At present `forward_fast` and `input_grad_fast`, when the stride is 1, allocate a `tmp` vector of `g.O * cols` (or `g.C * cols`). They run `kern::gemm` into it with `ldc = cols` and pass a `RowsDone` callback, `compact_rows`. As rows finish, that callback copies each line's first `ow_n` elements out of every `wp`-wide line into the planes and adds `bias[o]` when a bias is given. The padding columns, ow ≥ OW, are computed, stored to `tmp`, and then dropped. So every wide result is written once, read back, and written again, and the scratch buffer is as large as one batch element's whole output plus its padding.

The cause is that the GEMM only knows how to store a dense row of N columns. The fix is to teach its store step the wide-grid layout. The header now has a `kern::Compact` with `wp`, `valid` and `bias`. Column j sits on line j / wp at offset j % wp. Only offsets below `valid` are stored, packed one line after another, with the bias added once the sum is finished. Here I pass `&wide` in place of a callback, point C straight at `out + b * g.O * OHW`, and set ldc to `OHW` for the forward pass or `g.H * g.W` for the input gradient. `tmp`, `CompactRows` and `compact_rows` all go away. I thought about keeping the callback and only shrinking the temporary. That still leaves the extra copy, and a store that is aware of the layout is what removes it. The vector layer has also gained `loadu_range` and `storeu_range`, which do masked access to lanes lo..hi-1. A vector of results that straddles a line break can then store its valid part at the compacted address without writing past it.

The bias semantics need care. The forward path returns `bias != nullptr`, which tells the caller the bias is already applied, and that still holds. The bias has to be added after the complete K sum, as total + bias[i], to match the separate bias pass. The header says exactly that. With `zero_init` true there is no earlier C content to worry about. The input-gradient call passes a null bias.

I also need to check the edge cases. `cols` is `(OH - 1) * wp + OW`, so the last line is only `OW` wide and nothing beyond it is computed. The compacted row length is then exactly OH × OW, which equals ldc, so rows of one batch element sit back to back. Masked stores must never touch the dropped columns, because in the destination those addresses belong to the next line or the next plane. A vector can cover the tail of one line and the start of the next, or several lines when `wp` is small relative to the vector width, so the store has to split per line. The SSE2 fallback does the range store with a scalar loop, which is correct, though slower.

`RowsDone` disappears from the `gemm` overload that takes A by rows, and `gemm_variant` takes a `Compact*` instead. Any other caller that passed a callback needs a look, though probably only these two did. The header comment at the top of this file should describe the new store path.

The tests replace the `RowsSeen` check with compacted runs of `check_gemm`. Those compare against a dense reference that is compacted afterwards, with an optional per-row bias. They use NaN gaps past the kept length that must come back untouched. They should cover `wp` values that do not divide N, `valid` both below and equal to `wp`, narrow lines shorter than a vector, every ISA variant, and special values in the bias. The convolution tests should still match the reference for padded stride-1 cases with and without bias.